The non-finite scan in `block_sanitize` is due to be reworked so each pass covers more samples, but no test shows that it still behaves correctly. A test is wanted for blocks shorter and longer than one pass, including the leftover tail. It must show that every NaN or infinity of either sign, at any position, is found and zeroed. It must also show that finite samples keep their exact bits: `FLT_MAX`, denormals and negative zero. The function must return true only when something was actually bad.

Today `block_sanitize` reads four samples at a time. It masks each with `kExponentBits`, adds a carry of 0x00800000 and ORs the result into a flag vector. Only an all-ones exponent carries into bit 31, so the check is sound. Samples left over after the groups of four go through a scalar loop. A second pass zeroes any sample whose exponent field is all ones. I want the first pass to take eight samples per pass instead. My plan is to view the masked words as int16 halves: the low halves are zero, and the high halves are non-negative because the sign is masked off. I keep a running max of those halves and compare it once at the end against the top half of `kExponentBits`. Then I reduce the compare mask through two 64-bit words. For consistency, the zeroing loop should test with the same mask as the scan rather than a shift.

A change like this is easy to get wrong, and nothing pins it down yet. The widening to eight moves where the vector loop ends and the scalar tail starts. A test should sweep counts from 0 through 19, so that empty blocks, tail-only blocks and up to two full passes plus a remainder are all covered. The clean blocks should cycle through finite extremes: `FLT_MAX`, `-FLT_MAX`, the smallest denormal, -0.0f and 1.0f. For these, the function must return false and leave the bytes identical. A `memcmp` catches a sign lost on zero that an equality check would miss. Then, at each position, the test plants each of NaN, -NaN, +inf and -inf. It expects true, with exactly that slot zeroed.